The player screen header gives no way to tell which build of the app is running. Operators and support staff looking at a screen cannot tell whether it is up to date without going elsewhere. The header should show the running application version next to the page title, written as "v" followed by the version number (for example "v2.1.1"), and it should fit both the wide and narrow layouts.

The header today shows the page title, day name and date/time, but nothing about the app version. I plan to expose the version to the QML page through a small app-version object that is set up from a version lookup. The screen then shows it in a label with objectName `versionLabel`, so the tests can find it with `need`. The lookup is probably asynchronous. In the tests I initialise the version in `showScreen` with a `testing::FakeVersionLookup` that returns "2.1.1", and I call `loop.runUntilIdle()` before the view is built. That way the value has already resolved when the QML binds to it, and the label never shows an empty or stale string during the first frame. I keep the returned handle alive for the whole body of `showScreen`. Whether it needs to outlive that scope still needs a look.

In `WideAndNarrowArrangements` I assert that the label reads exactly "v2.1.1", which pins down the "v" prefix and the formatting. In that test and in `TheChangeBranchDialogsThreeWaysOut` I also make the players' `lengthOf` return 75 minutes for every media source. Both tests start a programme and then check the status or dialog state. A fixed length that is well past the 65-second advance keeps what they see steady, instead of depending on whatever the fixture's default length is. That default still needs a look.